When a drawing can't be opened, the document manager prints the host's reason on the command line and returns only eFileAccessErr. Callers and tests cannot see why the open failed without scraping the command line. The reason should be queryable after a failed open, and empty otherwise.

Today appContextOpenDocument calls open() and, when opened.document is null, prints opened.error to the command line. It then finishes with eFileAccessErr. The reason itself is gone once it has been printed. Whoever asked for the open gets only a status code, and a test has to read command-line output to tell one read failure from another. I want to keep the message on the DocManager. Printing stays as it is, because the host says why whoever asked. An accessor will return it by const reference.

The field has to reset at the start of every call, before the early refusals (not application context, empty file name, injected fault). That way a later refusal or success doesn't leave a stale reason behind. The field is set only on the read-failure path, with the same text that is printed. The openRefusedButOpened fault returns before that, so it leaves the field empty. reset() must clear the field too. Tests should pin down three things: the text after a failed read, empty after a success or an early refusal, and cleared by reset.